Storing a whole card list as one operation (an import, a copy, a pull) saves every card with its own round trip. On the server store that is slow for long lists. I want such lists written in bulk wherever the store can take many rows at once. The result has to be exactly what saving one by one gives: stored codes are replaced in their rows, a repeated code ends as its last entry, and new codes come in list order. If the store refuses a card, only that card is left out.

Right now StoreCard builds the receiving device's copy of each card and saves it, and StoreAll hands the list to StoreEachRecord, so each card is a separate record of the operation. I'm pulling the copy-building out of StoreCard into its own helper so a whole list can be prepared without being saved. When the backend reports BulkSaves, an operation is current, we are not in its careful pass, and the list has more than one card, StoreAll builds a vector of copies and records one SaveCardsBulk call as a single record. On success it returns 0 undone; on failure it returns the full count and relies on the operation's careful pass. That pass goes through the per-card path, so only the cards at fault are left out.

I'm keeping the one-by-one path for single cards, for work outside an operation, and for backends without bulk saves. Then nothing changes there and failures stay precise without a separate recovery path of my own. The server backend needs SaveCardsBulk with replace-by-code and last-wins semantics, and the page-block triggers have to count rows from set-based inserts. The test should mix replaced, repeated, new, refused and escaped codes under one Import run. It should check that one card is undone, the final rows and their order, that A1 keeps its row ID, and that another owner's card with the same code is left alone.